The wlinkcmd daemon can only be exercised on a real module, so protocol work on the serial and UDP links, or on the upgrade server, needs hardware on the bench. We want a host program, `wlinkcmd-sim`, that runs the real daemon against a simulated module. It should take `--root DIR` and optional `--bind`, `--udp-port`, `--upgrade-port` and `--time-scale`. It should present the serial line as a pseudo-terminal that host tools can open. A reboot should bring the daemon back up. Rerunning on the same directory should give the same module, and SIGINT or SIGTERM should end it cleanly.

The daemon already reaches the outside world through a platform object. wifi_daemon_main runs against whatever wifi_platform_set installed. A sim_platform declared next to this program supplies file mapping under a root, shell and ioctl simulation, scaled time and bind addresses. What is missing is the executable around it: something that lays out the module's files, provides a serial device, and keeps the daemon alive across the reboots it requests.

A reboot has to mean a fresh daemon, with none of the previous run's in-process state. So I split the program into a supervisor and a child. The supervisor forks and execs /proc/self/exe with an internal --child flag and the same options. The child chdirs into the root, boots the platform and runs wifi_daemon_main. The child asks for a restart by exiting with SIM_REBOOT_STATUS, which is 75. The supervisor then spawns it again. Any other exit stops the supervisor with the child's status, or 1 if the child did not exit normally. Restarting wifi_daemon_main in a loop inside one process would be simpler, but it would carry over static state and open descriptors. A real reboot carries neither.

The serial line is two pseudo-terminals with a relay thread between their masters. I link the module's end to root + WIFI_UART_DEV and the host's end to DIR/sim/tty. Each slave is kept open by the supervisor, in raw mode at 115200. The masters then never see a hang-up when the daemon closes its end during a reboot, or when a host tool disconnects. The host path also stays the same across restarts. With a single pty handed to the daemon, the host would have to reopen a different device after every reboot. The masters are non-blocking, so when nobody reads, writes drop bytes rather than stall the relay, much like a wire with no listener. The relay polls with a 200 ms timeout so it notices the stop flag.

Edge cases: only files that are missing get seeded from factory_profile_text and factory_dhcp_text, so a second run on DIR keeps the configuration the daemon wrote. The root is made absolute and normalized, and a trailing slash is stripped unless the root is "/". Ports must parse fully within 1 to 65535 and the time scale within 1 to 1000000. The bind address must pass inet_pton. Bad or unknown options print the usage text and return 2. SIGINT and SIGTERM only set a flag in the supervisor. The child resets both to default before exec, so forwarding SIGTERM to it actually stops it. After stopping the child, the supervisor reports 0. SIGPIPE is ignored. stdout is flushed before the first fork and line-buffered in the child, so the daemon's log lines arrive whole.

Around this file I still need the sim_platform implementation and the two factory-text functions. I also need a build target for the simulator, and the daemon has to be linkable into it. I should look at how WIFI_UART_DEV and the profile paths resolve under the root through map_path. The link and the seeded files must land where the daemon will look for them.

A test should pin down several things. Bytes written to DIR/sim/tty reach the daemon and its replies come back. A reboot request restarts the daemon while the tty path keeps working. A second run leaves edited files alone. SIGTERM ends the process with status 0 and leaves no child behind. Malformed ports, time scales or bind addresses fail with status 2.